The single-instance lock today is a lock file in a folder, and whether a second start is refused depends on that folder. A different home folder or user can lead to two stations running on one machine, and a file left behind by a crash has to be recognised as stale. The lock should be machine-wide and should not depend on any folder or user. It should be released whenever the holder ends, however it ends. Tests need a way to use a lock of their own that does not clash with a real station running on the same machine.

InstanceLock currently wraps a QLockFile in a folder. The folder can be passed in and otherwise defaults to the platform's lock folder. QLockFile's stale-lock logic decides whether a crashed run's file blocks the next start. The lock is therefore only as wide as that folder: a different home folder or user points at a different file, and two stations can run side by side. I want a lock held by the system itself that the system drops when the process ends. I will leave the OS details to a platform-level call, which the header comment refers to as platform::takeMachineLock. The class keeps only a name and an opaque qintptr handle, with -1 meaning not held, so isLocked becomes a simple check. fileName goes away and name replaces it.

The constructor now takes a name that defaults to kName, so tests can pick their own and stay clear of a running station. runProgram uses the default constructor and reports "LA APLICACION YA ESTA ABIERTA" when the lock cannot be taken. A second holder inside the same process must also be refused. The platform code and any callers of fileName need a look. Tests should show three things: a second tryLock on the same name fails, unlock lets it succeed again, and a killed holder process does not block the next start.